When the benchmark machine is so busy that the timed pairs deliver no packets during measurement, the delay line still prints medians and 99th percentiles computed from empty samples. That misleading output should be replaced by a clear statement that no delay figures exist.

At the end of measureServer, the summary line always prints the forwarder's added delay and the server's own delay. Those values are differences of percentile results over delays.floor, delays.relayed and the direct samples. If the relayed or floor set ends up empty because an overloaded machine carried nothing on the timed pairs, the percentiles come from no data. The printed milliseconds then look like real measurements even though they are meaningless, and the packet count printed would show zero when the floor set is empty.

I plan to test delays.relayed and delays.floor for emptiness before the existing printf. When either is empty, I print a single line saying the timed pairs carried nothing while being measured, so there are no delay figures. Otherwise I keep the current message exactly as it is. I am not changing the assignments to figures->own99, floorAdded99 and perFrameUs. Whatever uses them downstream probably needs its own check, and what percentile returns on an empty vector also needs a look. A test should force empty relayed or floor samples and confirm the fallback line is printed instead of numbers.